The threaded conversion paths still prepare the source picture on a single thread. The number of threads a caller asks for should also apply to picture preparation and to building the source plane, so large images get ready faster before matching starts.

Today `prepareRun` takes the input, a text table, the services and the `PreparedRun` to fill, and it has no notion of threads. `ConvNormalWithThreads` and `ConvTwoLevelWithThreads` accept a `threads` count, but the preparation step and the `SourcePlane` built afterwards ignore it. I want `prepareRun` to take a thread count and record what it settles on in the run, probably as `run.pictureThreads`, so the threaded paths can hand that to `SourcePlane`.

I am giving `prepareRun` an explicit parameter rather than a default argument. That way every call site has to state its intent. The plain `normal` and `twoLevel` entry points, the helpers that estimate operations or sum widths, and the `gapBelowGlyphIsInk` test pass 1, so their behaviour should stay single-threaded. A test should check that a threaded run produces the same output as a run with one thread.